The fast-step loop in `Pass::runFastSteps` byte-swaps every four-byte word it loads, because it reads the input as big-endian. On the usual little-endian hosts that swap runs for every step of the hottest loop. Its pair look-up also takes two dependent indexing steps on extracted bytes. I want this path to avoid the per-step swap and use a cheaper single look-up, with output unchanged.

Today the loop memcpys four bytes at p, converts them with bigEndian so that p[0] ends up in the top byte, and then indexes kPairs[q0][q1] twice. One index uses bits 16–23 and 8–15, the other uses bits 8–15 and 0–7. Which result is used depends on h, which is computed from c0 and c1. On little-endian machines bigEndian always swaps. If I read the word as little-endian instead, p[0] is the low byte, so the two bytes after the token form a 16-bit number with p[1+h] low and p[2+h] high. That gives `(word >> 8) & 0xFFFF` for the no-h case and `word >> 16` for the h case. A flat 65536-entry table indexed by that number turns each look-up into a single load.

The table itself has to change along with the loop. kPairs is rebuilt as a flat PairTable indexed by `q1 << 8 | q0`, with q0 going through kFirst. The bigEndian helper becomes littleEndian, which now swaps only on big-endian hosts. I am also repacking the entry: the skip-plus-one goes in the low three bits (kPairAdvanceBits) and the kind goes above them (kPairKindShift). The static_assert needs rewording so that KLMaybe still fits in the five bits left for the kind. The KRMaybe/KLMaybe path still reads p[3 + h], and the pStop bound is unchanged. A test should compare this path with the slow path on inputs with and without the h digraph, and on the RR/LL continuations.